The command-line tool can copy, delete, rename and archive data files, but it cannot list the saved forms of the data folder. To see them, a user has to open the program's dialog, and scripts and tests cannot check the listing at all. I want a `zenotool list-forms` verb that produces the same listing the program does. It should use the chosen columns, or else the stored options, or else the defaults. It should filter by form identifier and optionally keep only paired main forms with their sub-forms. Output goes to stdout, or to a named text or HTML file. A fixed clock makes the output reproducible.

The tool's source registers verbs through `RegisterVerb`, and today there are two: `transferVerb` and `archiveVerb`. Each parses its own flags, reads options from the registry store and folders from `programFolders()`, and talks to the user through `ScriptedInteraction::fromEnvironment()`. A listing verb fits that pattern. It also belongs in the header comment and the registered usage string, so that `list-forms` appears alongside the others.

I don't want to write a second listing. The housekeeping listing code already has `listingRows`, `listingTextLines`, `listingHtmlLines`, `listingFileName`, `replaceQuestion` and `saveListing`, and the rows come from a `shell::OpenDialogModel` built over `shell::InstalledForms`. So the verb only parses its arguments and drives those pieces. It calls `model.refresh` on the data folder and sets `model.filter().enabled` and `formId` from `--form`. That way the tool shows the same rows and the same file naming as the program, and a regression in either one shows up in both.

Column handling is the fiddly part. The default is `options.ListCol`. `--columns` clears it and splits a comma-separated list, converted from UTF-8 to the internal encoding with `text::fromUtf8`, into the fixed-size `ListColumns`. More names than slots is a usage error. Empty entries, from doubled or trailing commas, stay empty. After parsing, every non-empty name must appear in `listColumnNames()`, otherwise the usage text is printed with exit code 2. That check also covers names that come from the stored options, so an unknown stored name fails the same way. Then `ensureListColumns` completes the set, probably by filling in defaults when nothing usable is left.

Output rules: `--text` and `--html` each take a path and may appear only once between them, since a second one fails the `!output` condition and so is a usage error. Without a file, the text lines go to stdout and the exit code is 0. With a file, the name comes from `listingFileName`. If `replaceQuestion` produces a question and the answer to it under `Buttons::YesNoSafe` is anything but Yes, the exit code is 1. A failed `saveListing` is also 1. On success the written path is printed. `--clock` goes through `parseClock`, and an unparsable value is a usage error. Otherwise `RealSystemContext().localNow()` is used, so tests must always pass a clock.

Since column names are now compared in the internal encoding, every accented literal that stands for a column name has to go through `W(...)`. The user-options round-trip test writes "Nyomtatvány" raw next to `W("Név")`, and it should be wrapped the same way so that the stored value matches what the listing code expects. Other places that build `ListCol` from literals probably need the same look.

Tests should pin down the following. Stdout output for a fixture data folder with a fixed clock. Column order taken from `--columns`, from the options, and from the defaults. Rejection of too many columns, an unknown column, a bad clock, and a doubled output flag, all with code 2. The `--form` filter. `--paired` keeping only main forms that have sub-forms. The text and HTML file names. A declined replace question giving 1 and leaving the existing file untouched. A successful save printing the path.